Every inspector that offers "go to previous/next change" has to pick the cursor, fall back to the Space's active cursor, and gather its found and selected Objects as targets before asking the go-to helper. The person inspector does all of this on its own. The rule should live in one place, so that every rows inspector gets the same behaviour without copying it.

Right now `ZEVGotoChanges::previousDate` and `nextDate` take a raw `KELICc*` cursor, a channel id and a target set. Each one builds a walk and returns 0 when no kind is asked for or there is no cursor. The two bodies are near duplicates. All the real choosing is left to the caller. `ZEVPersonClass` picks `actifCurseur_` or `space_.actifCurseur()`, reads `currentChannelInt_`, and has a private `targets()` that joins the found and selected sets. Any other rows class would have to copy that. I'll make the helper take a `const ZEVRowsClass&` and resolve all three inputs itself, through one private `date(rows, previous)`. The two public calls become inline forwards. The ids go into `walkTargets()` on `ZEVRowsClass`, next to the sets they read. The header can then forward-declare `ZEVRowsClass` inside the namespace and drop the stray global `KELICc` declaration. The .cpp needs the cursor, rows and space controller includes.

Edge cases stay as they are. An empty target set still means no filtering. If there is neither a rows cursor nor a Space cursor, or no kinds are asked for, the result is 0. `ZEVPersonClass` loses `targets()` and just forwards `*this`. A test should check three things: the Space cursor is used when the rows have none; found and selected Objects both limit the steps; and 0 comes back without a cursor or kinds.